The mix command always writes 16-bit files. The output settings for bit depth and encoding are ignored, and so are 24-bit, 32-bit or float sources: their extra precision is simply truncated. I want the mix to honour the requested output width, from 8-bit through float. Inputs wider than a 16-bit mix should be dithered down rather than cut. Each input should also take its own fade-in and fade-out, and the resampling quality setting should apply. When inputs are resampled, the result should say so. Mixing is the main place people combine high-resolution stems, so losing bits there is a real loss.

Today `open_tracks` fixes the destination to `PCM_FORMAT_S16`. Each input goes through a `ConvertedInput` into that format. The tracks are then summed by the tavrin `multi_audio_mixer`, which takes `int16_t` pointers and a float volume per track and hands back an `int16_t` out_block. Because that mixer says nothing about what it did, `analyse` re-sums the tracks in int32 after every block. It uses that sum to flag whether the total left the 16-bit range and to estimate the applied gain by least squares. The quantiser only runs when loudness normalisation is on. So 16 bits is wired in at four points: the format choice, the mixer, the analysis and the writer.

I will first settle two formats. One is the format the file stores: its encoding comes from `chosen_encoding` for the container and the requested bits. The other is the format the tracks are mixed in: 16-bit for outputs of 16 bits or fewer, 32-bit for 24 and 32, float for float. U8 is mixed as S16 so the sum keeps headroom and gets dithered to 8 on the way out. The tavrin mixer cannot sum 32-bit or float, so I am moving to a `BlockMixer` in our pipelines that is built for the mix format. It reports its own gain and whether the plain sum left the range, which lets `analyse` go away. Volume also moves out of the mixer into a shaped input per track, alongside that track's fades. That keeps the mixer a plain sum-and-limit, and the fades get applied before summing, which is where they belong.

Inputs wider than a 16-bit mix need care. If I let the converter hand them over as S16, they are truncated. Instead, when dithering is TPDF and `reduces_precision` says the input loses bits, I have that track come out as float and apply its own `Quantiser` to 16 bits, with a distinct seed per track. The dither note should then appear when any track was reduced, not only when the output quantiser dithers. The output quantiser now runs in three cases: when normalising, when the written format differs from the mixed one (the U8 case), or when the encoding is PCM_24, where 32-bit samples have to be rounded.

The ring sizing also has to change. It was sized from `Converter::max_output_bytes`, which is going away, and the float path plus the per-track quantiser change the byte counts anyway. I will make each ring twice a block. Converted output that does not fit goes into a per-track spill buffer, which is drained before the input is asked for more. That means `fill` must limit lead-in silence to what `want` still needs. `audio_queued` counts the whole converted block, spill included. A track has ended only when its input has ended and its spill is empty; otherwise the last bytes would be dropped.

Everything downstream of the mixer now sees `const void*` plus a pcm format. That covers `peak_of`, the waveform plot, the normaliser measurement and the writer, all of which need per-format handling in their own files. `Converter` and `ConvertedInput` gain a quality argument. The result gets a note naming the source rates, the quality and the engine, and I will track the lowest block gain as well. `check_settings` must also count `--fade-in` and `--fade-out` against the inputs, and the volume message should say "volumes".

Tests should pin down several things. A 24-bit mix of 24-bit sources must keep its low bits, and a float mix must keep values beyond 16-bit resolution. A U8 output should be 8-bit and dithered. A 24-bit source into a 16-bit output should be dithered and carry the dither note. Fades should ramp the right input at the right time. Lead-in timing must stay exact when blocks spill. The last partial block must still be written. Mismatched fade counts must be refused.